The house-building code in the demo does not match the formatting the rest of the project uses. Short if/else chains are packed onto one line each, a stair-laying loop runs past the line width, a table of wall styles crams several rows onto a single line, and the trailing comments in the building description sit at uneven columns. This makes the file harder to read and to diff, and the automatic formatter rewrites it whenever someone touches it. I want the file brought in line with the project's formatting, with no change in what it builds.

In this file `HouseBuilder` lays out walls, stairs and roofs, and `CustomHouse` picks a foundation style from a small table. Several places use compact forms the formatter does not keep. The wall loop chooses between `cornerNW`, `cornerSE` and `edgeWE` in an if/else-if chain written one branch per line. The roof loop does the same with its three cases for `roof(2)`, `roof(4)` and `roof(0)`. `Staircase` has an inner one-line for loop that runs past the width limit. In `Building`, the comments after `groundFloor` and `upperFloors` are padded to their own column rather than lining up with the `roofRow` comment above them. The `styles` initializer packs four of its five rows onto one line.

The cleanest fix is to run the project's formatter on the file and accept what it produces, not hand-tune each spot. Hand edits would drift again the next time someone saves the file with formatting turned on. The result puts each `if`, `else if` and `else` body on its own indented line. The staircase loop body moves under its header, and each row of `styles` goes on its own line, with the trailing comment about corner and edge order kept after the last row. In `Building`, the comments after `groundFloor` and `upperFloors` line up with the `roofRow` comment. The comment after `top` sits just after its code, because the `door` line between them has no comment and so breaks the alignment run. Other demo files are probably reformatted in the same pass, so this one is not done alone.

The main thing to watch is that nothing but whitespace and line breaks changes. No braces are added to the if/else chains. Each branch is still one statement, so the dangling-else binding stays as it is, and the order of the `styles` rows, which `style` indexes into, is unchanged. The `height` choice that checks `s[0]` against 20 and 189 is untouched. The arithmetic in the roof and stair altitudes, such as `z + 3 * m - 2` and `z + 5 * i`, stays character for character apart from where lines break.

For tests, no new behaviour needs pinning. The existing checks on the generated houses, and on any output built from them, should pass unchanged. A useful guard is a byte-for-byte comparison of the component lists from `CustomHouse` for every style and a few story counts, taken before and after the reformat. Running the formatter in check mode over the file afterwards should report nothing.